Reading AIR records back from JSON spends too much time tearing down the JSON input. Each object entry is pulled out of its tree one node at a time, and emptied arrays are left for the JSON value's own container teardown. This makes reading records, lists and text maps slower than it needs to be, and the round-trip path runs it for every record. Reading should produce the same results and the same errors, with less teardown cost.

Right now `take_object_entries` loops while the object is non-empty and extracts `object.begin()` each time, so the callbacks get the key as an rvalue string. In the text-map branch of `read_member`, the key is moved into the map with `emplace_hint`. Extracting every node rebalances the tree on each step. The helper is changing to iterate in place, hand over `const std::string&` keys with moved-out values, and clear the object once at the end. So these lambdas in this file have to take `const std::string&`, and the text-map insert has to copy `key` instead of moving it. The key copy costs less than the rebalancing it avoids. I could have kept extraction and only cleared afterwards, but the rebalance per node is the cost I want gone.

In the list branch, the elements have already been moved into `list`. The array still holds emptied JSON values, though, and the JSON value's teardown of a container moves each element onto a stack before destroying it. Calling `elements.clear()` before assigning the list drops them in one plain pass. On an early error return the input is simply left partly consumed, which is acceptable because it is an rvalue being given up. A test should pin down that records, lists and maps read back identically, that key order stays byte order, and that the first failing entry's error is still the one reported.